The Ogg hand-off assumes that only one encode runs at a time. The ripper's finishers may now encode tracks in parallel, each from its own thread. When two Ogg encodes overlap, one call's progress and stop request can reach the other call. Each encode needs to report only its own progress, and a stop must end only the encode it was meant for. The hand-off also shows its own error box when the plug-in or an entry point is missing, and it returns a flag that callers can ignore. It should instead report the failure to the caller, who decides how to show it.

Today the plug-in's progress callback, ForwardProgress, is a plain C function that takes no context argument. It finds the call it belongs to through one process-wide std::atomic<TCallState*> named CurrentCall. The comment beside it states the assumption openly: the run makes hand-offs one after another. Encode returns a bool. On a missing library or entry point it calls ShowLibraryError, which opens an error box titled "Errore DLL" through the toolkit's message helpers.

That assumption no longer holds. The ripper is moving to a format registry, and each finisher gets its own encoders through m_encoders.Another, so two Ogg encodes can be under way at once. With a single global pointer, the second encode overwrites CurrentCall. From then on, the first call's percentages land in the second's state, and a stop from either side reaches whichever call is registered at that moment.

Serialising the encodes with a lock would work, but it would throw away the parallelism the finishers exist for. A map of calls has nothing to be keyed by, because the callback carries no argument of ours. What does identify a call is the thread it runs on: the plug-in calls back on the thread that called convert. So I make CurrentCall thread_local, each encode calls convert from its own thread, and ForwardProgress reads the pointer without any atomics. The state must be set on the thread that actually calls convert, not on the one that polls and serves events every kPollInterval. I need to check that this holds in the encode loop.

For errors, I want failure to be impossible to ignore and the UI to stay out of the encoder. Encode becomes void and throws instead. For a missing plug-in it throws EEncoderMissing, which carries the message and a Title() of "Errore DLL" for the caller to show. A plug-in failure or a stop throws an error that names the output file, and the file must not be left behind. The header moves into a vorbis subfolder, so every include has to follow. The ripper drops its OggDone plumbing, and its tests now go through the registry. The other callers of Encode that tested its bool still need a look.

In this test file, the existing cases stop wrapping Encode in QVERIFY. The missing-plug-in case catches the exception, compares its message and title, and checks that no dialog call happened at all. The permissions case sets umask to 077. Because Encode can now throw, a failure would leave that mask in place for every later test, so a qScopeGuard restores it.

The new test has to make the overlap certain rather than leave it to luck. The first side's progress callback blocks, with a 30-second ceiling, until the second side has reported once. Both plug-in calls are therefore inside convert together. The test runs with and without the second side stopping itself on its first report. In both rows, the first encode must finish with no error, more than two progress reports, a last value of 100, sorted progress, and an 8-second stereo file. If the second is stopped, its error must mention its output path, the file must be absent, and its last progress must be below 100. Otherwise, it must reach 100 and produce a 4-second mono file. Sorted progress on each side is what shows that the numbers never crossed between the two calls.